When the database file is read-only, the program lets you view data but fails on every save. Today every table that tries to write pops up its own "数据无法写入数据库" box, so the user gets a flood of identical errors. The user should be told once at start that changes cannot be saved. After that, a failed write should not keep repeating the message.

Today TUse_Module::ReportWriteFailure is private and shows "数据无法写入数据库：" plus the table's LastError on every call. TOperater::UpdateWorkSheetTables doesn't use it at all. It builds the same message box itself, once per failed UpdateBatch. On a read-only file, each table and each save fails in turn, and every failure shows a box. I want one start-up notice in DataModuleCreate, given when ADOConnection.ReadOnly() is true. After that, only the first write failure should be told, and a member flag will remember that it has been. The flag must be reset in DataModuleCreate so that reopening starts fresh. Failures on a writable database should still show every time.

For that to work, every caller has to go through the same method. So I am moving ReportWriteFailure to the public section of the header and having TOperater call module_.ReportWriteFailure instead of building its own text. The flag itself stays private. A test should open a read-only file, fail two writes, and check that a single write-failure box appears after the start-up notice.